A GUI can send a setoption value for a spin option that lies outside the min and max the adapter announced for it, and the adapter passes that value to the engine unchanged. GUI-sent spin values, for both the adapter's own options and engine options declared in the definition file, should be held to their announced range, so that an engine never receives a value the GUI was told is invalid. Values set by the definition file itself should still go through as written.

Today ApplyOption parses the line and hands the value to SetBuiltInOption or EngineOptionStep. For a built-in spin, SetBuiltInOption stores TextToInt(value) straight into the option. For a declared engine spin, EngineOptionStep fills the command pattern with TextToInt(value). Neither looks at a range, so "Depth value 99" reaches the engine as "depth 99". I can't clamp everywhere, though. ApplyOption is also probably used for setoption lines that come from the definition file, and that file's author knows the engine, so those values should pass untouched. ApplyOption therefore needs to know where the line came from. I'll add a source parameter that defaults to the definition-file case, so existing callers keep their behaviour, and the "setoption" entry in WORD_COMMANDS will pass the GUI source. The parameter is threaded down into both helpers.

Built-in spins clamp to their own o.min and o.max. A declared spin's range sits in its first two fields. If either field is blank I leave the value alone, and I do the same if low is above high, rather than guess at what was meant. Combos, checks, strings and buttons stay as they are.

The process test should declare "Depth=depth %i|spin|5|1|20". Sending 99 and 0 should give "depth 20" and "depth 1". Hash at -1 and 4096 should come out as "memory 0" and "memory 256", which follows Hash's announced bounds.